The file list elides every column in the middle, not just File Name. Other columns, such as the support cell with text like "Video → XviD, scaled to 720 wide", get cut in the middle too, which reads badly. Only File Name should elide in the middle, so deep paths still show the file's own name. Every other column should keep the default eliding.

Today BuildFilesPage calls ListView1->setTextElideMode(Qt::ElideMiddle). That is a property of the whole view, so it applies to every column. The comment is about keeping the file's own name in sight, which only matters for the File Name column. Short labels in the other columns lose their middle, where their meaning often sits. Qt has no per-column elide mode on the view, so I'm giving column kFileNameColumn its own delegate, ElideMiddleDelegate, parented to ListView1 so its lifetime follows the view. All other columns keep the view's default delegate and default eliding. The delegate probably ought to derive from QStyledItemDelegate and only change the elide mode in its option setup. That way painting and the EditKeyPressed editing set up just above keep working, and I need to check that. It also needs Q_OBJECT so qobject_cast works on it.

The window test currently asserts list->textElideMode() equals Qt::ElideMiddle, and that no longer fits. It should check two things. First, itemDelegateForIndex on column 0 casts to ElideMiddleDelegate. Second, column 1 still gets list->itemDelegate(), which proves only the File Name column changed.